Every statement the Postgres driver sends is parsed and planned from scratch by the server, even when the application keeps sending the same statement and only the literal values change. The one exception is a query whose unnamed statement is still held. Workloads that repeat the same selects and updates with different numbers or strings pay the parse and plan cost on every call. The driver should notice statements that recur with only their literals changed and run them so the server plans each such form once. Results and error behaviour must stay the same, and nothing should break inside transactions or after a reconnect.

Today a query goes out as text. RunQuery sends the SQL. A cursor created lazily remembers only the text and the statement number Execute gave it, and StartStream takes those two. The only reuse is the unnamed statement: while the server still holds that statement parsed, a numbered query is only bound and run. PrepareAndDescribe always targets the unnamed statement. The named prepared statements we keep are only for inserts, so every other repeated query is planned again each time, even when it differs from the last call only in a literal.

My plan is to reduce each statement to its shape, with the literals lifted out as dollar-numbered parameters, using the existing StatementShape helper. The shape text becomes the key in a StatementCache. Preparing on first sight would double the round trips for one-off statements, so the first sighting runs as written. On the second sighting, which the cache's Admit should decide, I prepare the shape under a name such as "qz_shape_N", taken from the shared next_statement_number_. From then on it runs by name with the literals as parameters. Only shapes marked is_data qualify, so DDL and session commands keep going as text. PrepareAndDescribe gains a name argument and keeps the pipelined prepare-plus-describe. I record whether the description has fields in a returns_rows flag, so I know whether to stream the statement or just execute it.

The lazy cursor now has to carry either text or a name plus its parameters. I bundle that into a PendingQuery holding sql, the statement number, name and params. The cursor stores that one value and hands it to StartStream, and RunQuery gets optional name and params arguments. RunCommandWithParameters covers statements that return no rows. It shapes the text, looks up or prepares the shape, and uses PQexecPrepared when a name exists and PQexecParams otherwise. Either way it clears unnamed_statement_, because PQexecParams overwrites the server's unnamed statement. LiteralPointers turns the literal strings into the const char* array libpq wants. The vector is kept as a member so it is not reallocated on every call.

Eviction is the subtle part. When the cache drops a shape, the server still holds that prepared statement. Issuing DEALLOCATE right away inside an open transaction risks spoiling it if the call fails. So evicted names are queued in dropped_shapes_ and released by DeallocateDropped, which runs only when our transaction depth is zero and PQtransactionStatus reports idle. Execute calls it up front. A failed DEALLOCATE is ignored, since the statement being gone already is fine. When the session is lost or closed, in Close and ForgetSessionState, the cache and the queue are simply cleared without deallocating, because the server side is gone along with them.

There are other edge cases. The shape text has to be the key, not the raw SQL, or the scheme gains nothing. Statement numbering now shares a counter with the insert statements, and names must not collide. I still need to check that the unnamed-statement reuse path in StartStream works only for text queries that carry no name.

Tests should pin down several things. The first run of a shape uses text and the second uses a named statement. Results are identical both ways, including NULLs and strings containing quotes. Errors from a prepared run surface the same as errors from text. Shapes evicted inside a transaction are deallocated only after it ends. A reconnect clears the cache, so no stale name gets executed.